Several lines in this test file, and in other tests and the main window source, run wider than the line length the project now wants. Long log-message expectations, string constants and declarations spill past the limit, so the formatting check flags them and side-by-side review gets awkward. I want these files reflowed to fit the narrower width, consistently across the codebase. Nothing about behaviour may change. Every expected log message, error text and dialog string must stay character-for-character the same, because the tests compare logged output exactly.

Right now this file has a handful of statements that go past the intended width. The `kEmptySourceError` constant is declared with its initializer on the same line as the name. The deletion-cap expectation in `DeletionCapWithdrawsEveryDeletionButKeepsTheCopies` builds a long concatenation whose `"%, so nothing was deleted from it. Target: " + tgt()` tail overruns. The safe-copy leftover `EXPECT_EQ` puts its whole `logCount(...)` argument after the macro name. The `lockFile` declaration in the locked-target test also keeps the `platform::targetLockFile(...)` call on one long line.

The cause is probably a tightened column limit in the formatter configuration rather than anything wrong in the code. I'll re-run the formatter instead of shortening names or rewording messages. Rewording isn't an option, since the assertions match logged text exactly.

The thing to be careful about is string content. Where a message is split, it has to break between adjacent string literals, which the compiler joins, or at existing `+` operators, so the resulting `std::string` is identical. For `kEmptySourceError` that means moving the initializer to its own indented lines and keeping the two literal pieces as they are, including the leading space and the double space after the colon. For the deletion-cap message, the break falls before the `"%, so nothing..."` literal and leaves the `std::to_string(row.percent)` operand intact. None of the reflowed `EXPECT_EQ` calls change their expected count of 1.

The same reflow has to go through the other files that now exceed the width. That includes the overlapping-roots safety test, the content-comparison test, the CLI fault test, the window code's `messageBox` calls, and the task-list fixture that writes the ini text. Otherwise the format check keeps failing there. No new test is needed. The existing suite should pass unchanged, which pins down that every message string survived the rewrap. The formatter's check mode should then report nothing left to fix.